The demo CD build currently stops after writing flags, maps, photos and biographies. It is missing the field search index, the world map data and the program folder. Without these, the demo disc cannot support field searching, the world map view or running the program from the disc. The build should produce all three.

DemoSteps() returns a static ordered list of named writer steps. Right now it runs the database, country table, lookup counts, interest table, flags, maps, photos and biographies steps. Nothing in this file writes a field search index, world map data or the program folder. The natural extension point is this table. Each piece lives in its own step header under tools/demo, so this file only needs to include those headers and register the steps. I would rather do that than grow this file, which already holds many writers.

Order matters. The field search index probably builds on the database and the interest table, so I place it right after the interest table. The world map goes after the per-country assets, and the program folder goes last, probably because it packages what came before. I update the header comment to mention world map data. The step signatures still need a look to confirm they match DemoStep. A test should check that step names and order match the list and that each new step writes its output.